The recovery report says nothing about pages that were split across fragments and then put back together. Such pages are either mended in place or completed by finding their missing tail. Both the text summary and the JSON output should report these counts, so users can see how much of a file depended on that stitching.

Right now PrintText lists fragments chained, pages from fragments, zero pages, missing PFS and allocated pages, and pages failing verification. PrintJson emits the matching keys. The recovery result now carries pagesRepaired and pagesTailFound, which count split pages fixed in place and split pages completed from a separately found tail. Neither output shows them. So a file rebuilt mostly through split-page stitching looks the same in the report as one recovered cleanly.

In the text report I'm adding one "split pages mended" line right after zero pages. It prints the sum of both counters, cast to long long like the neighbouring page counts. That keeps the human summary short. In JSON I'm keeping the two values as separate keys, pages_mended and pages_tail_found, so scripts can tell them apart. That means pages_mended in JSON holds only the repaired count, not the sum, which is worth keeping in mind. A test should check that both keys appear with the right values and that the text line shows their total, including zero when nothing was mended.